The main window's six tool windows are plain Qt tool bars today. The user cannot close one with a close button, and where a bar lands in the tool bar areas is not tied to the saved dock placement. A placement with an unknown dock code is ignored entirely. We want the tool windows to behave as real docking bars around the work area: draggable between rows, the top and bottom docks, or floating. Closing the score, tempo or metronome bar should untick its View entry. Saved placements should restore reliably, and help, key handling and text mirroring should keep working.

Right now the main window hands its MDI area straight to setCentralWidget and builds a ToolBarToolWindows, which makes six QToolBars and adds them to the top and bottom tool bar areas. The text mirroring treats them as QToolBars. Captions go through setWindowTitle. The visible-text walk skips Qt's own "qt_" extension button. IsOwnWindow recognises a pulled-out bar through qobject_cast to QToolBar. BeginDockUpdate and EndDockUpdate switch updates off and on for the whole main window. PlaceToolWindow drops a placement unless DockOfCode knows its dock.

The tool windows now become DockToolWindows, built on the docking layer's DockSite and TToolWindow. That means the main window no longer owns the bars through Qt's tool bar areas. Instead the site wraps the work area and becomes the central widget. So I create m_toolWindows before setCentralWidget, pass it the MDI area, and install the site. It used to be created later, next to HelpDesk, and that later construction goes away. Captions move from setWindowTitle to SetCaption, both for the fixed names Tutor, Score, Tempo and Metronome and in the mirrored ".ToolWindow%1" sink. The QPointer there has to hold a docking::TToolWindow.

The user can now close bars 3 and up with a close button. If nothing reacted, the View menu and the settings would disagree with the screen. That disagreement is exactly what the old code avoided by hiding the toggle action and preventing the context menu. So I hook SetOnUserClose. The callback clears the allowed flag with SetToolWindowAllowed(n, false) and, when a ToolWindowFlag handler is set, reports the change through it. The close only arrives from the user, never from a program hide, so this cannot loop back on itself when ApplyToolWindow hides a bar.

Batching moves into the tool windows. BeginDockUpdate and EndDockUpdate call m_toolWindows->BeginUpdate and EndUpdate, so the docks lay out once after a run of placements instead of just freezing painting. For PlaceToolWindow I drop the DockOfCode guard. RestorePlacement can still apply the row and bounds from a record whose dock code is unknown and leave the bar in its current dock. That is better than throwing the whole placement away. DockOfCode may have no callers left and needs a look.

The other spots follow from the type change. VisibleTexts iterates const TToolWindow pointers. The new bars have no Qt extension arrow, so the "qt_" filter is dead and I remove it. That does assume the docking layer's own caption and close buttons produce no stray entries; any buttons it uses, such as the close button, need checking. IsOwnWindow should recognise a floating bar by qobject_cast to docking::TCustomToolWindow. I keep the QDockWidget branch and the parent check. The QToolBar include goes. Outside this file, HelpDesk's filter can no longer cast to QToolBar. It has to recognise a Qt::Tool window whose parent lives in the owner's window. The help end-to-end test should look up ToolWindow0 as a plain QWidget.

Tests should pin down a few things. First, closing bar 3, 4 or 5 through its close button unticks its View entry and calls ToolWindowFlag with false. Second, hiding a bar from code does not do either. Third, a placement with an unknown dock still restores row and bounds. Fourth, renamed captions reach the bars through the mirror sink. Fifth, a floating bar still counts as one of the main window's own windows for key handling and F1. Finally, VisibleTexts lists exactly the bar buttons the user can see.